On PipeWire (a server that does not rewind), a sound change that comes soon after the server has stalled can leave a stretch of the old sound playing before the new one starts. The stretch is roughly as long as the stall, sometimes around a hundred milliseconds. Such changes include a new sound, a hold, a stop, or a stream change. The rewrite of the queue trusts a timing report that may be old, and it assumes the server kept reading at its steady rate since then. Changes should take effect promptly even after stalls or underruns, without making the server run dry.

Today `RewindQueueLocked` takes the library's latest `pa_timing_info` and hands its write index, read index, age and playing flag to `QueuePlan::RewritableFrames`. That function moves the read position forward by the report's age at the stream's rate, then keeps back a margin, which is `kNoRewindMarginMs` when the connection does not rewind. The trouble is that the age can be large, because the library's own reports can come as rarely as every 1.5 s. A server that stalled or ran dry in that time has read less than the estimate says. The rewrite then starts too late in the queue, and the old sound stays in place for as long as the stall lasted.

There are two ways to fix this, and I want both. The first is to make the report fresh before a rewrite. I'll add `FreshenTimingLocked`, which callers run before Play, Hold, Stop or ChangeStream. When the last report is older than a few milliseconds, it asks for a new one with `pa_stream_update_timing_info` and waits briefly on the connection for the answer. If no answer comes, the rewrite uses the old report. The wait releases the lock, so this must not run from the library's loop thread. The callback also writes into a stack-held struct, so if it has not answered I cancel the operation before returning. PulseAudio proper rewinds and reports smoothly, so I skip this work when `RewindsLocked()` is true.

The second way deals with block reads. PipeWire takes a whole block at the start of each cycle, so its read index climbs in steps above the line of its steady rate. A single report can land anywhere on a step, up to a block above that line. I'll keep a history of reports in a small `ReadPositionReports` class, fed from a latency-update callback. It estimates the line under the steps and extrapolates it to the present. In `RewindQueueLocked`, when the server does not rewind and the history has an estimate, I compute rewritable frames from that line using a new `RewritableFramesFrom`. I factor that out of `RewritableFrames` so the margin logic stays in one place. I clamp the result three ways. It may be at most the old result plus `kLineReachMs`, because under load PipeWire applies rewrites late and its cycles come unevenly. It may not exceed what the report says is still unread, because reaching into a block the server already took would make it run dry. And it is at most whatever the line-based calculation allows.

There are several edge cases. An underflow means the server ran dry and its reads restart from there, so the history is forgotten in `OnUnderflow` and again in `DropLocked`. The history's margin should be the block size, meaning `kNoRewindMarginMs` at the current rate, so it is rebuilt in `SetFormatLocked`. Reports with a corrupt read index are ignored. Reports from a stream other than the current one are ignored too. The callback must also be cleared when the stream is dropped.

Outside this file, the header needs the new method, the callback, and the member; `QueuePlan` needs the new constant and `RewritableFramesFrom`. Every caller that rewrites the queue should also call `FreshenTimingLocked` first, outside the library's callbacks, and I still need to check those call sites.

A test should simulate a server that takes 2048-frame blocks at 96000/s, sampled at varying points on the step. It should check that the estimate stays within a fifth of a block above the true line and never falls below it, while the newest report alone sits almost a block above. After a silent 100 ms stall, one report should pull the estimate back. After a catch-up, the stale reports should stop counting. A stopped report should hold its position, and a restart or a read that goes backwards should discard the earlier history.